Rows in the git client now have context menus: commits in the history, and branches, tags and stashes on the branches screen. Assistive technology cannot reach any of them yet. The accessibility tree knows nothing about an open menu or its prompt, so a screen reader cannot see or choose their entries. It also cannot ask a row to show its menu. Screen-reader users should be able to open a row's menu through accessibility actions and operate the open menu or prompt the same way. This should work for a commit scrolled out of view too.

Today `perform_access_action` builds the tree, asks `a11y::decide_access_action` for a decision and visits it. Every decision that is not one of the special cases turns into a synthetic left press at the node's point. For a commit row on the history screen, it first calls `reveal_commit_row` to scroll the row into the list. If even scrolling leaves the point outside `frame_.history_list`, it selects the commit directly, because the list is shorter than half a row. Menus have no place in any of this. The tree gets no overlay node, and actions aimed at menu or prompt ids reach nothing.

I need three additions. First, `build_access_tree` feeds `overlay_access_node()` into the inputs so the open menu or prompt shows up in the tree. Second, `perform_access_action` offers the action to `perform_overlay_action` right after the loading guard, before anything else. That call returns an optional, and I return its value whenever it has one. Third, I handle a new `a11y::MenuAt` decision, which the tree side produces for nodes flagged `has_menu`. Its handler opens the menu at the row's point through `open_menu_at(..., true)`, so the first entry comes up highlighted as it does from the keyboard.

The menu action hits the same problem as the press: the commit row may be scrolled off. I won't copy the reveal-or-select block into a second branch. Instead I lift it into a local lambda, `reach_row`. It returns the point to act on, or nullopt after selecting the commit when the row can't be brought under the list. The press branch returns true on nullopt. The menu branch falls back to `open_menu_from_keyboard()`, which opens the selected commit's menu on the history screen. That commit is exactly the one `reach_row` just selected. Outside the history screen, or for ids without `kCommitPrefix`, the lambda passes the point through unchanged. The loading guard stays first, so nothing opens while loading.

Tests should check several things. A menu action on an off-screen commit scrolls it in and opens that commit's menu. On a list too short to show half a row, it still opens the selected commit's menu. Menu entries and prompt controls appear in the tree and respond to actions. Ids that aren't overlay ids still reach the ordinary rows.